The editor's colour picker is chosen through a global editor-services hook, falling back to the Qt colour dialog. The choice should instead follow the environment each editor is built with. That way tests and hosts can supply their own chooser without shared global state.

Today ElegirColorHTML asks ServiciosEditor() for an elegirColor function. If one is set it calls it. Otherwise it opens QColorDialog::getColor on the initial colour with the given title. That is process-wide global state, and the rest of the editor is moving off it. The HTML editor frame now keeps an FEntorno, passes it to TMyMessage and reaches the editor registry through it. The template file choosers now go through escritorio::ElegirArchivo with the environment, and the image-insert form loses its own QFileDialog helper. The colour picker should follow the same pattern.

I'll give ElegirColorHTML a const TEntorno& first parameter and delegate to escritorio::ElegirColor. That call probably uses the environment's chooser when there is one and the dialog otherwise. This drops the fServiciosEditor and QColorDialog includes here. The header needs a forward declaration of TEntorno, and every caller has to pass its environment. A test should confirm that a chooser injected through the environment receives the parent, initial colour and title, and that its result, including an invalid colour on cancel, comes back unchanged.